The "write a signed difference in metres with four decimals" formatting exists as separate copies: a lambda in the set-antenna preview and a helper in two other dialogs. They could drift apart. The copies should be merged into one shared formatter so every dialog shows height changes the same way.

Today SetAntennaDialog::updatePreview builds a local lambda, signedText, that puts "+" before fixed4(m) when m >= 0 and otherwise relies on fixed4's own minus sign. The shift-base dialog has the same logic in an anonymous-namespace signedFixed4. Another source file has a third copy at file scope. Three copies of one rule can drift, for example if one starts to treat zero or rounding differently. I'll put signedFixed4 next to fixed4 in the shared formatting unit and declare it in the header, with a comment giving examples. Then I'll delete the local copies and call the shared function in the preview.

The behaviour stays the same. Zero still gets "+". A tiny negative value that rounds to "-0.0000" keeps its minus sign, as before. The preview still compares the formatted strings, not the raw doubles, to pick the single-value or range sentence. A test should check "+0.2500" for 0.25, "-0.1000" for -0.1, and "+0.0000" for 0.